The simulator cannot play a device that answers a write as though it succeeded but keeps its old settings. That makes it impossible to check that the CLI's new configuration commands read back and catch a write that did not stick. I also want any fault to be limitable to a single command number.

Right now Simulator::Answer asks m_faults.Next() for a plan with no regard to which request is being served. Unless the device gives no answer or reports the command as unsupported, CommandDispatcher::Handle runs straight against the live DeviceModel, so every write takes effect. To support an "ignore" fault I pass request.m_command into Next, so rules limited with ":cmd=N" only fire for that command. Then, when plan.m_ignore is set, I run Handle on a copy of the device and throw the copy away. The reply stays realistic, with the same response code and echoed data, and the real model is untouched. I also clear m_configChanged, since nothing changed. I'm not adding a separate "fake success" reply path, because that would drift from what the dispatcher really sends back.

The existing noanswer and unsupported branches still come first, so those outcomes win over ignore. Tests should cover three things. With an ignore rule on a write command, the reply looks successful but a later read returns the old value. Rules limited to another command don't fire. ":cmd=" values that are bad or above 255 are rejected.